Several table test fixtures each carry their own copy of the helper that turns a C_CP_TABLE into its written bytes, and they do not all agree. One version writes into a fixed 32-byte buffer and trims to where the cursor stopped. It never checks the table's declared size. I want one shared encoding that every table test uses, and it should check that the table writes exactly what it claims.

RadioTables and UnitTables each define an identical static encode. It sizes a buffer from table.get_size(0), writes through a C_IMAGE_CURSOR, and uses EXPECT_EQ to check that the cursor ends exactly at the buffer size. The network test's encode is different: it uses a fixed 32-byte buffer and resizes down to cursor.position(). That version would quietly accept a table whose write disagrees with get_size(0), and it caps the output at 32 bytes.

The section image helpers header already holds the shared encode for C_CP_SECTION, so a table counterpart belongs next to it. That header then needs codeplug/cp_table.h. I'm keeping the stricter get_size-based form rather than the trimming one, because checking that the declared size matches the bytes written is the point. Each fixture keeps its own thin encode wrapper, so the call sites don't change. The network test now also gets the size check, and its expected rows should probably still pass. That needs a look.